The hostile-folder tests, and the test that records the show's sound with the capture tool, each hard-code their own timeout: two minutes in one place, 280 seconds in another. When the demo crashes or exits early without printing the expected line, the output-waiting test keeps polling until the full timeout runs out, which makes a clear failure look like a hang. Failure messages are also uneven: some print stdout and stderr, some only stderr. I want one shared patience bound, waits that end as soon as the program has gone, and a consistent child-process report in every failure message.

Today this file defines END_TIMEOUT_MS as 120000 and passes it both to demo.waitForExit and to a local waitForOutput helper. That helper polls standardOutput every 20 ms until a deadline and returns true only if the expected text shows up. It never checks whether the child is still alive. So when the demo dies early with an error, the test sits idle for the whole two minutes before it fails. The sound-recording test has the same shape with its own 280000. The two numbers differ, and neither reflects anything particular to its test. Both are just "long enough to tell a hang from slowness".

I'll drop the per-file constant and read a single bound, PATIENCE_MS, which probably comes in with the private-display support header I'm now including. waitForExit also gets a no-argument form that uses the same bound. That change lives in ChildProcess and still needs a look. In waitForOutput, after each failed search I check program.running(). If the child has ended, I return the result of one final search rather than plain false, because the process can print the line and exit between the first search and the running check. running() is probably non-const, since it reaps the child, so the helper now takes a non-const reference. I'm choosing this over simply shortening the timeout: a shorter bound would make slow machines flaky, while stopping early on exit costs nothing on the success path.

For diagnostics, the hand-built streams of standardOutput and standardError, or just standardError in the sound test, become demo.report() or tool.report(). ChildProcess has to provide that method, and it should include both streams and the exit status. The capture-tool failure message now carries the report too.

Test-wise, the assertions themselves stay the same: status, standardError, no kill by signal, and still running after the defaults line. What matters is that a demo that exits early in the start.ini cases now fails promptly with a full report, instead of waiting out the bound.